The provider's bridge to the crypto wrapper has no key agreement and no key encapsulation. It can do digests, HMAC, HKDF and AEAD, but a TLS handshake also needs an ephemeral key exchange. That exchange can use ECDH on P-256, P-384 or P-521, X25519, or the X25519MLKEM768 hybrid. Without this, the OpenSSL provider cannot serve key-management or key-exchange operations for these groups, so TLS through it cannot negotiate a shared secret.

The bridge should generate ephemeral keys and accept a peer's public key only in the encoding TLS uses. It should derive the shared secret, and it should do ML-KEM-768 encapsulation and decapsulation for the hybrid.

The bridge header already hides the wrapper behind small pimpl classes that hold a `std::unique_ptr<State>`, as the class ending just above does. The provider side includes only this header, so agreement has to come in the same shape. I plan a noexcept agreement key class with a public `State` declaration and private constructor. It gets a factory that generates our key pair and another that parses a peer's encoded public key. It also reports whether it holds a private half, returns its encoded public bytes, and derives into `SecretBytes`. One class covers both our key and a peer's because the provider's key objects hold either. A group enum covers the four curves. The hybrid probably does not need its own enum value: its classical half is just X25519 plus ML-KEM.

The peer parser has to be stricter than the wrapper. The wrapper would also accept a SubjectPublicKeyInfo or compressed points, and no TLS peer may send those. The implementation will therefore check that the length equals the group's public key length. For the EC groups it will also require the 0x04 uncompressed prefix before calling the wrapper. I also need two helpers. One gives the secret length, the field size, which is 66 for P-521. The other gives the public key length, so the provider can report sizes and split the hybrid share.

ML-KEM-768 gets a key class for our decapsulation key. Encapsulation to a peer is a free function, because we never keep the peer's ML-KEM key. The sizes 1184, 1088 and 32 become constants, since the hybrid share splits on the encapsulation key length. Tests should run generate, encode, peer parse and derive through OpenSSL for each group. They should confirm that both sides agree and that compressed or wrong-length encodings are refused.